Reading and writing CHN spectra copies every count twice for no reason. On read, the counts are copied out of the file into freshly allocated memory even when the file's little-endian order already matches the host's. On write, the counts are first converted into a temporary vector and then copied again into the output buffer, even when they are already uint32. For large spectra this wastes memory and time. The CHN reader and writer should follow the rest of the formats and avoid these copies. Output bytes must stay the same.

Today read_chn allocates a uint32 buffer in the Value and uses copyElements to copy the counts out of the data after the header. write_chn fills a std::vector<uint32_t> through countsAs, reserves the string, resizes it and copies the vector in. Value's counts are no longer a std::vector but a Counts object that can either own its bytes or borrow them from the mapped file. Value::take does the right thing for a file's byte order: it borrows when that order is the host's, and otherwise copies and swaps. So the reader should call take<uint32_t> with the little-endian flag, the same way the RadWare readers now do. Keeping allocate plus copyElements would still work, but it throws away the borrowing.

On the write side, countsAs now returns a pointer. It fills the scratch vector only when a conversion is needed, so an empty scratch means the pointer refers to the value's own counts. Writers now receive an Output, and its appendLE takes the pointer, the count and that emptiness flag. That lets it write straight from the value's counts, probably by borrowing them instead of copying. Because counts is now a pointer, the element count comes from v.channels(). The header still goes into o.bytes, so I keep a reference to it. The reserve goes away, since the counts may no longer end up in that string. The trailer is still built as its own string after the counts, and its handling needs a look to make sure it lands after the appended counts.

A test should round-trip CHN files and check that the bytes are identical. It should cover both a uint32 value (no conversion) and a value of another type that needs conversion, including the saturate case. Where possible it should also run on a big-endian host, or at least exercise the swap path through take.